On-screen text is hard to read over bright backgrounds. Glowing letters add their light to the scene, so over the sun-lit bridges of the cloud level the help line and other 2D text wash out almost completely. Every text should read clearly over any background, bright or dark. Glowing text should keep its glow, but that glow should sit on something dark rather than on a bright scene. The help line's backing band also needs to be dark enough to hold its own in sunlight.

The 2D overlay pass in DrawIn2DOverlay draws a text node by calling MO_DrawObject on its BaseGroup, with whatever blending the node asks for. Glow text uses additive blending (GL_SRC_ALPHA, GL_ONE), so over a bright sky or sunlit bridge the letters barely change the pixels. The help line draws its own band, currently a mid grey at half the help alpha, and then the text additively. That grey is too light to stop the washout.

I want a dark bed laid under each text node's letters. The glyph atlas already has rimmed glyphs, so I can draw the node's own mesh again in a dark colour filter, UNDERLAY_COLOR, blended normally. I draw it nudged one unit each way diagonally, which thickens the rim into an outline, and once further down and right as a shadow. The other options the code suggests are a band quad behind every text, like the help band, or a separate outline atlas. A band needs extents and looks heavy everywhere. A new atlas means new art. Reusing MO_DrawObject under gGlobalColorFilter and gGlobalTransparency costs only five extra draws.

Edge cases: a node without a BaseGroup, or one at zero transparency, draws nothing. I scale the underlay's alpha by the text's own alpha so that fading text fades its bed too. I save and restore the filter and the transparency. Afterwards I restore the blend function from STATUS_BIT_GLOW, since the overlay pass may rely on it. The help line calls this itself before setting its additive blend, and its band gets a darker, bluer colour. Worth checking: text over white stays legible, and after the underlay call the filter, transparency and blend mode are back to what they were before.